Pressing Escape on a Yes/No confirmation in the skinned message box counts as No. A dismissed question therefore can't be told apart from a real No. Escape should give no answer, and every confirmation should go ahead only on an explicit Yes. This matters because a stray key press should never trigger bulk actions or choose between answers for the user.

Today CSkinMessageBox::OnCancel maps Escape on an MB_YESNO box to IDNO, and the comment there explains why: callers check for IDNO and go on for any other answer. I want Escape to end the dialog with IDCANCEL whatever the type. That means every caller that tests for IDNO has to flip its check, or a cancel would fall through and count as yes. In the config dialog, OnAddPrograms, OnRemoveItems and OnResetAll return unless the answer is IDYES. That way Escape, a closed box or any odd result all leave things alone. I prefer testing for the positive answer over adding IDCANCEL next to IDNO, because it stays correct for any future return value.

Some callers may treat No as an action rather than as the harmless answer. The launcher's close question is one: No ends the program, so Escape there must keep it running and hide it instead. Its test now answers the first question with IDCANCEL. Other callers of AppMessageBox still need a look. The message box test should pin down that Escape on MB_YESNO returns IDCANCEL while Enter still returns IDYES.